The test fake for the platform layer falls behind the real one in two places. Its message boxes can't record a detail line, such as the technical text kept apart from a plain explanation. Its open-file call can't simply be told which path to give next. Tests need both to check error wording and opening pictures from outside the file dialog.

Today FakePlatform::MsgBox takes only text and title and logs "MsgBox title|text". The error messages now carry a plain-language sentence plus a technical detail like "Run-time error '6': Overflow", so the fake has to accept a detail argument to match the platform interface. I append "|detail" to the log entry only when the detail is non-empty. That way existing expectations for messages without detail stay exactly as they are, and the overflow test can compare the whole three-part line. The onMsgBox hook still gets text and title only, since no caller needs the detail there yet.

For OpenFile, tests currently queue paths in openAnswers. I also want a single "next answer" slot, nextOpen, that is consumed on first use and takes priority over the queue. The call is still logged either way, so tests can check which filter was asked for. A test should pin down that the slot is used once and then cleared, that the queue is used after it, and that the detail shows up in the log.